When a bookmark collection (.raw file) is loaded through the program's normal load, its bookmarks should appear in the table, the way they do for such a file today when it is read by other means. Two other follow-ups should also run while the analysis loop is alive. After a split is transferred while a global rotation is in force, the split should be turned again. The visualisations should respond to the requests for acceleration magnitude, pass data and rebuilds.

In the file-loading path, load_own_raw_split reads the points either whole (load_raw_data_into_array) or partially for a split. It never takes the bookmarks that a collection file carries, so the collection loads as plain points. I will record whether the file is held whole and, only when the load succeeds and is whole, pass the store and analysed_raw_header() to take_raw_file_bookmarks. A split load of a merged file is left alone, because taking bookmarks part way through would be wrong. The test that loads the collection now has to call take_raw_file_bookmarks itself, since that step is no longer buried inside the raw reader.

transfer_split no longer calls apply_global_rotation_matrices directly. Instead it announces Notice::split_transferred with the split's range. The vis work also now arrives as notices: acc_magnitude_wanted, pass_data_wanted and instances_rebuild_wanted. Nothing acts on these notices unless something subscribes. The AnalysisLoop constructor already holds the white-lines subscription, so it should also hold subscribe_visualisations(...) and follow_split_transfers(...) for the loop's lifetime, stored as members in the header. The bookmark-category test probably needs to subscribe the visualisations itself, because it runs without a loop. Tests should pin down three things: a whole collection load yields its bookmarks, a transferred split is re-rotated only when global_rotation_applied is set, and rebuilds still happen.